Monthly interest is worked out through general exact-decimal arithmetic even for ordinary rates with only a few digits, and that is the most common case. Typical rates should be handled more cheaply, while every result stays exactly the same, rounded half up to the cent.

MonthlyInterestCents returns 0 for a non-positive balance or an empty rate. Otherwise it takes balance × digits × 10^exponent, cuts the product to its whole part and divides by 1200. Its own comment argues that the cut-off fraction never decides the rounding, because a whole remainder r plus any fraction reaches 600 exactly when r does. That general path probably works on decimal digits, which is costly for rates like 5.25. When the rate has at most 18 digits and an exponent between -38 and 0, the product stays below 2^63 × 10^18. That fits in 128 bits, and so does the divisor 10^-exponent. So I can do the same steps in the unsigned Wide type: multiply, integer-divide by the power of ten, then divide by 1200 and round up when the remainder is at least 600. By the existing argument this matches the decimal path.

I keep positive exponents on the general path, so there is no overflow to reason about. I also don't try to strip trailing zeros to fit more rates into the fast path, since the bounds check is enough. A test should write the same rate as short digits and also padded with 20 zeros and the exponent lowered by 20. The padded form forces the long path. Across random balances and exponents from 0 down to -7, both forms must give the same cents.